Column statistics over real rows count merged cells several times. When the range runs over real rows, every cell inside a merge is read on its own, so a merged block adds its base cell's value once per row it covers. This skews sums, averages and counts. Each merged block should count once, through its base cell, whether the range runs over displayed rows or real rows. The footer should also update when merges change.

Right now ReadableNumbers skips merged non-base cells only when `Range.Real` is false. It calls IsMergedNonBaseCell with the row index as a displayed row. Over real rows there is no merge check at all. A cell covered by a merge reads as its base cell's text, so that value gets counted once per covered row. Merges belong to shown rows. So for a real row I have to map it to its displayed row with DisplRowIndex before I ask IsMergedNonBaseCell. A hidden row has no displayed position, so it is never treated as covered and still counts on its own. I am putting this test into a small CoveredByMerge helper so the lambda reads cleanly. I am not reading the cell text to spot duplicates, because that would also drop genuine equal values.

Footer figures also have to follow merge edits. I am overriding MergesChanged so it marks the figures' cells as changed and then settles the footer. Tests should check a vertical merge over real rows counts once, hidden rows still count, and the footer updates after a merge or unmerge.